The sound-reference test renders every factory preset listed in measures.txt. Under AddressSanitizer or ThreadSanitizer each render takes roughly ten times as long, so the sanitizer runs are slow. Those runs exist to catch memory and thread faults, and a handful of presets exposes those just as well. Under a sanitizer the test should play only the presets that have clips. The release build should keep checking all of them.

Today `ReadStoredSounds` parses every line of measures.txt into a `StoredSound` and throws on malformed lines. `FactoryPresetsSoundAsStored` then asserts there are at least 40 entries and renders them all. The fifth tab field, f[4], holds the clip, and "-" appears to mean "no clip". The cost is the same in every build, and under sanitizers it is dominated by renders that add nothing to fault coverage. I'll set a compile-time flag from `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__`. Those are the GCC macros, and clang probably needs a look because it reports sanitizers through `__has_feature`. When the flag is on, the reader skips lines whose clip field is "-". I'm filtering in the reader, not the test loop, so the count assertion sees the reduced set.

The skip should come after the format check. That way malformed lines still throw in sanitizer builds, and the file's integrity stays checked. The "lost its presets" guard needs a smaller floor when only clipped presets are kept. I'll use 4, which I expect the clipped presets to meet. Release builds keep the 40 threshold and the full comparison. The thing to confirm is that sanitizer runs still render a non-trivial set and still pass.